The category, count and event chart windows each carry their own copy of two behaviours: running FormShow once at the first show, and treating a click on the filter label like the filter button. These copies can drift apart. I want each behaviour to live in one place that all chart windows share.

Today TfrmEventGraph, TfrmCatGraph and TfrmCntGraph all derive from charts::ChartDialog. Each one overrides showEvent with its own shown_ flag so that FormShow runs only once. Each one also installs itself as the event filter on pnlFilter and turns a MouseButtonRelease on it into pnlFilterClick. The code is the same in all three. ChartDialog already owns the shared walk and close logic, so it is the natural home. I make FormShow and pnlFilterClick virtual no-ops on ChartDialog. ChartDialog then handles showEvent and eventFilter itself, and a window registers its label through a watchFilterPanel call. In this class, FormShow and pnlFilterClick become overrides, and the showEvent and eventFilter overrides and shown_ go away. keyPressEvent stays.

One catch is that dsContactDataChange reads shown_ to skip refreshing before the first show. shown_ now becomes private to the base class, so that check has to go. I still need to confirm that refreshScreen running before the window is shown does no harm.

A test should check three things in each window: FormShow runs exactly once across repeated shows, releasing the mouse on pnlFilter calls pnlFilterClick, and the sbFilter button still works.